Several places in the project carry their own copy of the same small helpers. Writing little-endian integers appears as PutU16/PutU32 in the test helpers, case-insensitive name matching is written out in several source files, and face group lookup exists in three classes. These copies can drift apart, so each job should have one shared definition that everyone uses. This test file's WAVE-building code should use the shared byte writer.

This test builds ADPCM blocks and format extras by calling test::PutU16, which lives in the shared test header. That header is dropping its own PutU16/PutU32. It now includes fs/ByteOrder.h and uses PutLe16/PutLe32 for Chunk and Format. So the calls here have to switch to PutLe16, or the file stops compiling. The casts to uint16_t on step, newer and older stay as they are, so negative predictor samples still come out as two's-complement bytes. I use the unqualified name, so PutLe16 has to be visible from this test. It probably is, either from the same kovra namespace or through a using-declaration, but I should still check that.

I am not changing the bytes these functions produce. The block is still a predictor byte followed by three 16-bit fields and then the codes. The format extra is still the 32, 6, 7 values followed by 28 zero bytes. So the existing expectations in the ADPCM tests, such as the 1120 and 1240 values in the comment, act as the test that the shared writer is little-endian and writes exactly two bytes per field. No new assertion seems needed beyond rerunning this suite.